The period search on the Scala export always judges "same ratio" with the one fixed PERIOD_TOLERANCE. Callers cannot ask whether a frequency table repeats exactly, or repeats within a looser margin. One example is checking that a scale repeats with no drift at all; another is accepting a table whose rounding is coarser than usual. FindPeriod should let the caller choose the tolerance, given as a share of the ratio. Calls that pass no tolerance must give the same answers as today, and the exported files must not change.

Right now `IsPeriod` takes the frequency table and a candidate N. It takes f[N]/f[0] as the reference ratio and requires each later f[k]/f[k−N] to lie within `PERIOD_TOLERANCE * dRatio` of it. The condition is written negated, so a NaN comparison counts as a failure. `FindPeriod` tries N from 1 up to `LAST_KEY` and returns the first N that passes, or 0 when the table is not `NOTE_COUNT` long. `Build` runs its own loop over `IsPeriod`. Because the tolerance is a file-level constant, a caller has no way of asking a stricter or looser question.

I'll make the tolerance a parameter of `IsPeriod`. `FindPeriod` will pass it through, and in the header it gets a default of `PERIOD_TOLERANCE`. Existing callers compile and behave as before, which also means the constant has to be visible where the class is declared, so I need to check that. A setter or a member would be the other option, but `FindPeriod` is static and stateless, so an argument fits better. `Build` should keep the fixed tolerance on purpose, so it will pass `PERIOD_TOLERANCE` explicitly. That makes it clear export output does not depend on whatever someone passes to `FindPeriod`.

Edge cases follow from the comparison as written. A tolerance of 0 demands bit-equal ratios. A negative tolerance can never be met, so the result is 0. A NaN tolerance also fails every check and gives 0. Tests should pin down four things: the default result equals the result with `PERIOD_TOLERANCE` passed explicitly; a table with a small deviation is found under a loose tolerance but gives 0 under 0; a table of the wrong size still gives 0 whatever the tolerance; and `Build` picks the same period as before.